The GUI tests for the answer window each build the same scaffolding in init() and take it down in cleanup(). They create a temporary directory, open an INI-format settings file inside it, and build an AnswerWindow on those settings. They also tear these down in a careful order. This is repeated member-for-member in at least the answer test and the class-table test. A change to how a test window is set up has to be made in several places, and the teardown order is easy to get wrong. I want each test to get a fresh, isolated window and settings in one step, with behaviour kept as it is.

Today the TestAnswer class holds three separate optionals: a QTemporaryDir, a QSettings opened on "settings.ini" inside it in IniFormat, and an AnswerWindow built from those settings. In init() it emplaces them in that order, shows the window, and waits for it to be exposed. In cleanup() it resets them in reverse: window, then settings, then directory. The order matters. The window writes to the settings when it goes away, and the settings must be flushed before the directory holding the file is deleted. The class-table test carries the same three members and the same init and cleanup, plus a switch to the OurClass page.

The problem is the duplication. Nothing about this setup is specific to either test. It is simply "a window backed by a throwaway settings file". Keeping the sequence by hand in each test risks the orders drifting apart. It also means any new GUI test copies it again.

I'll move the three objects into one fixture type, AnswerWindowFixture, in its own header. It has public members `settings` and `window`, so tests can still reach the settings to build a second window. I'll declare the members in the order dir, settings, window. C++ then constructs them in that order and destroys them in reverse, which gives the teardown order for free instead of relying on explicit resets. The tests keep a single std::optional<AnswerWindowFixture>, emplace it in init(), and reset it in cleanup(). That keeps the fresh-per-test-function lifetime that QtTest's init/cleanup pattern expects. I considered a base class for the test objects. A plain member fixture is simpler, though: the two tests differ in what they do after showing the window, and QObject test classes with shared base slots get awkward.

The rest of TestAnswer is a mechanical rename from m_window-> to m_f->window. showing() and QTest::keySequence now take the window directly rather than a dereferenced optional. In settingsRemembered(), the test closes the first window and builds a second AnswerWindow on m_f->settings. The fixture must therefore expose the settings object itself, not a copy. The second window lives on the stack inside the test function, so it is destroyed before cleanup() resets the fixture and the settings it refers to. That ordering still holds. The QSettings and QTemporaryDir includes leave this file because the fixture header now owns them. The answerwindow.h include is replaced by the fixture header, which probably pulls it in, since the tests still name AnswerWindow directly.

The class-table test gets the same treatment, including its own settings-remembered check. I also notice the engine test's onlyTheLatestQuestionIsAnswered case is going away in the same round of work. I'll check that whatever it covered is still covered elsewhere, rather than assume it is.

For verification, the existing tests are the check. figuresAreTheLibrarys, copyWaitsForTheAnswer, the drag and arrow-key tests, and above all settingsRemembered should pass unchanged in behaviour. settingsRemembered is the one that proves the settings file in the fixture's directory is really shared between the two windows. Running the suites several times in a row would also catch any leftover state between tests, for example if settings leaked because the directory outlived or predeceased the window.